Several test sources do not match the project's formatter style. Long assertion calls run past the column limit, small helper structs are packed onto one line, and trailing comments use three spaces before the `//` marker. As a result, running the formatter over the tests rewrites these files, which makes any format check fail and pulls unrelated noise into later changes. The imgtool tests should be brought into line with the formatter, as other test files are. Test behaviour must stay exactly as it is.

This file tests the imgtool command. Its tests are InfoPrintsSizeAndDepth, ConvertByExtensionKeepsAlphaAndQuality, ThumbFitsTheBox, FailuresAndUsage and the startup check that no GUI or metafile libraries get loaded. As written, several lines break the formatter's rules. The local `Case` struct in the info test is declared on one line together with its initializer list. Several `ASSERT_EQ` and `EXPECT_EQ` calls that build long `QStringLiteral` argument lists for `Imgtool` run past the column limit. The comment after the `LD_TRACE_LOADED_OBJECTS` insert has three spaces before the `//`. None of this is a bug, but the formatter rewrites every one of these spots, so the file never stays stable under it.

I want the file to be exactly what the formatter produces, not a hand-tidied version of it. A hand edit would probably drift again on the next run, and a format check would keep flagging it. I could instead loosen the formatter's settings to tolerate the current layout. That would leave the other test files in an uneven style, and those files are being brought to the same rules at the same time. I am also not going to rewrite the tests, for example by pulling the repeated `QStringLiteral` arguments into a helper so the lines get shorter. That would change test code in a pass whose whole point is that nothing but whitespace and line breaks moves.

The formatter's output depends on how long each call is, so the cases do not all come out the same. The `Case` struct is expanded to one member per line. Its initializer entries are then packed, so two cases share a line where they fit, and the odd fifth entry sits alone. The `convert` calls with `--quality` are too long even after the first break. For those the formatter puts the `Imgtool(...)` call on its own line, moves `.code` onto the next line, and puts the expected value last. The shorter `thumb` calls in ThumbFitsTheBox come out two ways. Where the `ASSERT_EQ` opening fits, the `0` wraps under the first argument. For the `small` case the whole call moves to a new line instead. The failing `thumb` call on `junk.jpg` follows the same pattern as the quality calls. The trailing comment simply drops to two spaces. I accept whatever the tool emits in each case and do not second-guess the layout.

The same pass has to cover the sibling test files: the thumb list core tests, the image core and codec tests, the thumbnail object tests and the batch resize tests. There the formatter also reorders includes, probably so that the header under test comes first and system headers are re-sorted. It also reflows streamed failure messages and collapses short loop bodies onto one line. That include reordering needs a quick look. Each header has to remain self-contained, so that putting it first does not expose a missing include. If one does fail to build, the right fix is to add the include the header itself is missing, not to undo the reorder.

Nothing in the logic moves. The file names, dimensions, depths, expected strings such as "21 13 32" and "85 63 24", the exit codes and the 20000 ms wait on the startup probe all keep their values. I will compare before and after with whitespace ignored to be sure the only differences are layout.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and passes exactly as before. The formatter, run in check mode over these test sources, should then report nothing left to change. That second condition is the one that actually captures the goal of this work.